When a plan or reference file fails to load, the error dialog is titled with a generic phrase such as "File not loaded" or "Address not loaded". The title should name the file that failed, for example "plan.xml not loaded", so users can tell which source went wrong. This matters most when comparing against a reference.

Today the failure dialog's title depends only on the kind of source. A local path gives "File not loaded" and a web address gives "Address not loaded". When a reference fails during a compare, nothing in the title says which file it was. The status line has the same gap for downloads: it repeats the whole address where a short name would read better. I want one rule for both: take the last path component of a file path or URL and use it in the title, "<name> not loaded", and in "Downloading <name>…". The compare test builds its expected title from PathFileName(path), so I include app/sources/plan_source.h in it. That is where the helper should live, so the tests and the app derive the name the same way.

Edge cases are a missing local file, a file the parser rejects, and an unreachable URL. All of them should produce the same title form. The tests should also check that a failed reference still leaves the plan, its task count and the compare state untouched. Some of the open-command tests now wait for the load to finish before making their checks, so those waits need to be in place.